The unit tests spend effort pinning exact tables and constants that only copy the implementation, such as the order in which sound menu commands map to sound events. They break on harmless retuning and catch no real faults. Drop these, and keep the tests that check behaviour.

In the window rules tests, SoundCommandsMapToEventsInOrder walks the eight IDM_SOUND_* commands and expects SoundEventForCommand to return 0 through 7 in that order. It also expects -1 for 32801 and for IDM_HOST. That is the lookup table written out a second time. It says nothing about how the window reacts to a sound command. The same kind of test appears elsewhere: the shade blending values, the wave header bytes, the C runtime random sequence, sprite seeding, the gradient tables, the mark sizes and the toolbar size table. All of these go together.

I could loosen the test so it only checks that each command maps to some distinct event. But that still ties the test to the command list and adds little, so I delete the test. The -1 checks for unknown commands go with it. If another test relies on the unknown-command result, that path needs a separate look. RelayoutOnlyAfterSettingsDialogsEndedWithOk stays as it is. I also need to check whether the includes that pull in the IDM_ identifiers are still used by the remaining tests.